The table-driven test that launches a desktop entry through its Exec line carries a lot of its own setup. It keeps local helpers for expanding placeholders and sorting recorded lines. It saves and restores PATH itself and installs a recording terminal by hand. It fills in a launch parameter block by hand to start the entry. Other launch tests need the same steps, so the copies drift apart and every new launch test repeats this boilerplate. The test should keep checking exactly what it checks today, built from setup that the other launch tests also use.

Today the file defines two helpers in an anonymous spot at the top. Expanded replaces placeholders such as {rec}, {entry}, {a} and {b} in a text. SortedLines splits a text into lines, sorts them and joins them back with newlines, using an istringstream. The fixture DesktopLaunchTable derives from TestWithParam<ExecCase>. In SetUp and TearDown it resets the process table with ProcessResetTable, saves PATH and later restores it. It also owns an AppServicesRoot called mRoot and the saved PATH string. The test body writes a recorder and a second recorder as a fake xterm under mRoot/terminal, then prepends that folder to PATH. It makes an FSSpec from the entry path, fills in a LaunchParamBlockRec with the extended block fields, calls LaunchApplication, and passes pb.launchProcessSN to ProcessOpenDocuments.

None of this is particular to the Exec-line table. Any test that launches a desktop entry and records what runs needs the same reset, the same PATH handling, the same terminal recorder and the same launch call. So I want all of it in the shared fixture header, AppServicesFixture.h, which this file already includes.

The plan has four parts. A LaunchRoad base fixture owns mRoot and does the process-table reset and the PATH save and restore. A RecordingTerminal(record) member puts the fake terminal on PATH. A free function wxtest::Launched(entry) returns the ProcessSerialNumber. Expanded and SortedLines move into the wxtest namespace. DesktopLaunchTable then becomes LaunchRoad plus WithParamInterface<ExecCase>.

I use WithParamInterface instead of TestWithParam because the base already derives from ::testing::Test, and TestWithParam would bring in a second Test base. The other files take the same approach, for example GrownPdfViewer with FileRunFakeSource.

RecordingTerminal needs mSavedPath, so it belongs on the fixture and not as a free function. Launched can stay free. It has to assert inside, and an ASSERT in a helper only ends the helper, not the test. The shared version should probably check HasFatalFailure, or the caller can, to keep the old ASSERT_EQ behaviour on FSpMakeFromPOSIXPath and LaunchApplication. The launch flags must stay the same: launchContinue | launchNoFileFlags with the extended block ID and length. Expanded has a subtle detail that must be kept when it moves: after each replacement the search continues from at + value.size(), so a value that contains its own key does not loop forever. SortedLines must keep its trailing newline after every line. The test counts runs by the newlines in the expected text, and the comparison depends on that. With the istringstream gone I can drop the sstream include here, while algorithm stays because the test body calls std::count.

Other launch tests should probably move onto LaunchRoad too. I still need to check which ones duplicate this setup, and I am not assuming anything about them.

For testing, the parameterised cases themselves are the test. Every ExecCase has to give the same sorted record as before: the file counts, Terminal=true going through the recorded xterm, and the path with a space in it, b c.jpg. If PATH leaked after TearDown, later suites could pick up the fake terminal. I also want a run with the whole suite to confirm the restore still happens through the base fixture.